When a career game such as a league week is bowled from the menus, nothing folds its result into the event's standings on the way back to the main menu. The league table, its week count and the bowler's record are left as they were. A league game should count in its league exactly once: the week moves on, the career bowler's score lands in the table, and the player record reflects the game. A repeated return to the menu must not count the same game twice. There should also be a test that plays a league week end to end and checks this.

Right now the main menu's FoldInLastGame handles pin select and quick games, and sends every other kind to the default branch. The comment there says the career kinds are folded in by the career screens' standings functions. So a league, tree, ladder, high score or rival game bowled from the menus reaches the main menu with its result not taken into the league or tournament tables. I'm giving the main menu those cases so it calls FoldInCareerGame, and saves with auto-save on, as it does for a quick game.

The test file already has a MenuGame test that plays a quick game and checks it is counted. I'll add a league one beside it and include screens/career.h. The test reads the career bowler's row from the "career setup" table, calls EnterLeague, and sets league column 7 for that row to 0. It starts the game with PlayGameLeague and expects two players, since the computer bowls for the career bowler too. It runs GameLoop, quits, and then calls FoldInCareerGame directly. FoldInLastGame is static, so I drive the fold the same way it does, not through the menu screen. That also keeps auto-save out of the test.

The test must pin down four things, with m, the team count, read from the game's "Leagues" table. Week column 15 moves to 1. Column 33 at index m−1 holds gPlayerInfo[0].totalScore. Column 16 at index 2·m+m−1 holds the same score, which falls in the week's pairs-and-scores block of 3·m entries. Players column 30 reads 1. The edge case I care most about is a second fold: it still returns 1, but the week must stay at 1, so the game is folded only once.